The CRC listing of a zip archive fails on members of a split (multi-volume) set whose checksums must come from decompressed data. Those members should be checksummed like any other. The set should be joined only once per archive, not once per member, and nothing joined or extracted should be left behind when collection ends.

Today, CrcOfZipMember extracts each member into extractDir_, a private directory made on first use and reset by the cleanup in Collect. It always opens fileName_, made absolute. For the last volume of a split set, that means the extraction walks volumes. OpenVolume is being taught to switch volumes, which may mean asking the user to insert disks. Doing that for every member would be slow and would prompt again and again. So I'll pass zip.LastDisk() through from CollectArchive. When it is above 0, a lazy JoinedSet makes one ReadSpan copy into extractDir_ and caches the path in joinedSet_. Every member of that set is then read from the joined copy. If ReadSpan fails, JoinedSet throws ECrcZipError with the joiner's message.

The joined file can't sit in the folder where members are extracted, because that folder must hold nothing else. So I nest a second private directory, memberDir_, inside extractDir_, and extract there. The cleanup must reset memberDir_ before extractDir_, and it must clear joinedSet_ so the next Collect joins again. A test should check that a split set is joined only once, that member CRCs match, and that no temp files remain.